The rescue and pictures commands each carry their own copy of the same error handling. That handling prints a "kessarin-cli:" message and picks an exit code for command errors, write failures and running out of memory. Keep one shared version so the commands cannot drift apart in messages or exit codes.

RunRescueCommand and RunPicturesCommand end in the same three catch clauses. A CommandError prints its what() and returns its own code. A KessarinError prints what() and returns ExitBadOutput. A std::bad_alloc prints "not enough memory" and returns ExitFailed. A third command would likely copy the block again, and any later tweak has to be made in every copy. I'll move the handling into the support namespace next to ErrorIsTerminal. It needs the Errors header for KessarinError, plus <new> and <ostream>. The header only needs <iosfwd>.

Passing the exception in would force callers to catch each type anyway. So the helper is called from inside a catch (...) and rethrows the exception already in flight, sorting it by type in one place. CommandError goes first, which probably matters if it derives from KessarinError; that still needs a look. Anything that is none of these three types escapes from the helper to the caller, as it escaped the old clauses. The helper is only valid inside a handler, because a bare throw with no active exception calls std::terminate, and the header comment must say so. Tests should check message text and exit codes for each of the three types in both commands, and that an unrelated exception still escapes.